Every run of the sitemap command crawls from scratch and remembers nothing, and there is no cheap way to ask whether a site has changed since the last sitemap was written. I want runs to keep a record between invocations, refreshed only when a complete document is produced, and a check mode that consults that record instead of regenerating the sitemap.

Right now main installs the stop handlers, builds a CliHost, runs SitemapJob, writes the report and returns ExitStatus. Nothing outlives the process. I'll add a check branch right after the stop handlers, so it skips the progress setup and the crawl entirely and goes off to its own routine. For a normal run, I'll open the state file named in the options before the host exists and attach it to the host. If attaching fails I return kRejected, since a record we can't read or match shouldn't quietly turn into a fresh crawl.

Saving needs care on two points. First, the host has to go out of scope before the save. The output may hold the same folders the record's file lives in, and it only lets go of them when it's destroyed, so I scope the host in a block and take the status out of it. Second, I save only when the status is kDocument. A stopped, partial or failed run mustn't overwrite a good record. If saving fails I return kCannotWrite. Tests should cover four things: no save after an interrupted run, the kRejected exit on a bad attach, kCannotWrite when the save fails, and check mode never crawling.